The record type's text fields, such as the record name, disk file name and person date ids, are about to stop being plain public strings and become accessor pairs. This test fixture still writes those fields directly, so it will stop compiling. It has to build and check the same things as before.

This fixture's setup builds three records: "Acme" with a real file name "Acme.TXT", "Neuve" whose first write failed, and "Perdue" whose file vanished. It assigns CP_NomFich and NomFichDisque as plain members. Fiche is changing so that these text fields go through setters and getters. The getters probably return a view-like type, since other call sites now add .toString(). The direct assignments here will no longer compile.

The fix is mechanical. I call setCP_NomFich and setNomFichDisque with the same literals and leave EcritureEchouee as a plain assignment, because that bool field is not being wrapped. "Neuve" still gets no disk name, which matters: it stands for a record that was never written. The fixture's meaning should not change, so the tests that use it should pass as before. Other test files that read these fields need .toString() added where they compare against QString.